When the card tile palette can't find the theme, the only warning is "No theme to draw card tiles with". It gives no hint of why. The warning should carry the QML component's error text so a missing or broken theme can be diagnosed. Creation should also not be attempted on a component that failed to load.

Right now `forEngine` builds a small inline QML component that imports Pinloom and exposes `PNPTheme` as a property. It calls `reader.create()` unconditionally and then reads `theme` off the result. If the import fails, for example because the module or the singleton isn't registered with that engine, `create()` on a non-ready component gives back null. We then log a bare warning and fall back to a default `PNPCardTilePalette`, and the actual cause stays in the component and is lost.

I'll only call `create()` when `reader.isReady()` is true and otherwise use nullptr. I'll also append `reader.errorString()` to the warning. That keeps the existing fallback and the per-engine caching intact while surfacing the QML errors. The creation can also succeed and still leave `theme` null, in which case the error string is probably empty, which is harmless. A test could point an engine without the Pinloom module at this path. It should check that a default palette comes back and that the warning includes the component's error.